The bitmap-reading fuzz harness builds its target bitmap from its own assumptions: it hardcodes eleven pixel types, works out row size from a bit-depth formula, and chooses the colour-map size by where a type falls in the enum. If any of that drifts from the library, the fuzzer exercises bitmaps the library would never build. The harness should size everything the way the library itself does.

Right now the harness takes `data[0] % 11` as the pixel type. It computes `rowBytes` as `width * pixelBitDepthLog2(type)` rounded up to four. It allocates a 16-byte map for types up to `PIXEL_CMAP4_KEY`, a 1024-byte map up to `PIXEL_PAL8_KEY`, and none after that. Multiplying width by a log2 of the bit depth probably does not give the row size the library allocates. The map rule also depends on the enum keeping its order. The sequence fuzzer has the same problem, with its own `PIXEL_ALPHA8 + 1` and literal 11. Copying the library's logic into the harness would only add another copy to drift, so I would rather ask the bitmap header for the number of types, the allocation row size, whether a type has a map, and whether it is 4-bit indexed.

So the harness includes `bitmap/bitmap.h`. It casts the row size back to `int32_t` for `rowBytes` and keeps the 16 or 1024 map sizes. The sequence fuzzer's type picks should use the same count for valid types, and start its invalid range at that count. A test should check that these helpers agree with what `bitmapAlloc` produces for every type: the same row bytes, and a map exactly for the indexed types. The leak check against `memLiveBlocks` still has to pass.